Saving a bill builds the data it writes (header columns, lines, amount, linked order, operator and time) inside the bill window, so nothing else can build it the same way. The bill-save benchmark therefore builds its own simplified version. It does not parse dates, does not trim text, does not skip blank rows, uses the first storage for every line and adds amounts without rounding. Its timings miss part of the real save path, and its saved bills can differ from the window's. The window and the benchmark should build the save input through one shared path and get the same result.

Today BillWindow::draft turns the checked header and the line grid into a BillDraft. For each header field it takes the Number field's trimmed text as the bill number and leaves it out of the head columns. A Date is parsed and written as yyyy-MM-dd, CodeName and Operator fields give their code, and everything else gives trimmed text. For the lines it skips rows whose Name cell is blank. It reads quantity and price strictly, fills the values in the order of m_kind.lineColumns (the storage code comes from m_lines.storageCode), sums billnum::lineAmount and rounds the total with roundedNumber. It keeps the linked order only when m_mode is 1. Apart from the header it is passed and the current time, all of its inputs come from window members: m_kind, m_mode, m_lines, m_storages, m_linkedOrder and m_state.currentOperatorID.

The benchmark cannot call this, so it copies the logic loosely. That copy is the real defect. It times a save whose input never went through the window's conversion, and it writes head values and line values the window would not produce. I want one builder that both callers use. Keeping draft as a member and building a whole window in the benchmark would drag in UI and application state. Turning it into a static member would still tie it to the window class. A free billDraft in its own header, taking a plain input struct, is smaller. I pass the inputs by name with designated initializers, because eight positional arguments (two QStrings next to each other, a mode int, a time) are easy to swap by accident. The caller supplies the time and the operator id. That way the window passes currentDateTime and its operator, and the benchmark passes its fixed "Administrator", with no hidden state inside the builder.

Edge cases have to carry over exactly. The linked order is trimmed and kept only in mode 1, otherwise it is empty. The benchmark passes mode 1 with its order, so it keeps the link. The Number field must not leak into the head. Fields with no column are skipped. Blank-name rows are skipped. Profit/loss and reason columns stay trimmed text, and Extra, BookQty and CountQty go through billnum::val. The stock-count kind has no Price column, so the amount sum still has to behave for it. The builder probably needs ValueText, or whatever rounding helper it ends up using, itself.

Other callers have to follow. The window drops its draft member and its ValueText include, includes the new header and calls billDraft in save() right after checkBill succeeds. The header must still declare nothing for draft. The benchmark replaces its hand-built draft with the same call and drops the BillNumbers include. Its description should say the save input is built as the window builds it. The build files need the new source added to the bills library, and the benchmark has to link it.

A test should feed billDraft a small kind with a date field, a code-name field and a number field, plus a grid containing a blank-name row. It should pin down the number, the head columns and values (formatted date, code rather than name), the skipped row, the line values in column order with the storage code, the rounded amount, and the linked order being dropped when mode is not 1.